When several pictures are selected in Explorer and the sizing verb is used, each picture is handled on its own. Only one is taken from the command line, and each copy replaces the previous one on the clipboard. The wanted behaviour is one prompt and one job for the whole selection, with every resulting copy published on the clipboard together. The program should also exit with a failure code when a multi-picture job writes no copy at all.

Today RunSizingJobMode takes only the first entry of its arguments and returns nothing. PublishToClipboard takes a single path: it builds a drop block of exactly the path plus 22 bytes and puts that path as CF_TEXT. Explorer probably starts one instance per selected file, so a selection gives several prompts, and the clipboard ends up holding only the last copy. I want the sizing job to gather the pictures among its arguments along with those handed over by sibling instances of the same selection. It should ask once, run the job, and publish everything in one opening. That needs a vector overload of PublishToClipboard whose file block lists every path in order, whose picture is the last copy's bitmap, and whose text joins the paths with CR LF. The single-path version becomes a call to the vector one, so the one-path publication stays identical (L + 22 bytes).

For the exit code I make RunSizingJobMode return int: 0, or 1 when a job of several pictures wrote no copy. RunWithErrorReport then needs an int-returning overload, and the entry's Run has to return that value. One more issue is that several instances may touch the clipboard at once, and a viewer may hold it briefly. For that reason the opening is retried for about half a second instead of failing straight away. Tests should cover the drop list bytes for one and for many paths, the CR LF text, and the exit code when nothing is written.